Teachers have no way to reach their settings from inside the running program; today the menu only leads to the children's exercises. They need a hidden way into a settings window from the menu, one a child won't stumble on. That window shows what was read at start and saves to the usual settings file.

Today the Shell only switches between the start screen, the menu and exercise screens. It keeps exactly one ScreenWindow, and each switch to the menu makes a fresh menu. Nothing holds what the program read from the teacher's settings at start, so a teacher window would have nothing to show. I give Shell an openTeacherWindow slot that MenuScreen's new teacherWindowAsked signal can reach. The window is kept in a QPointer and made only on first request, then shown, raised and activated again on later requests. It is a top-level window, not the menu's child, because saving rebuilds the menu and a child window would die with it. Shell also stores a SettingsReading and a save path, defaulting to settingsFilePath(). runProgram sets both through setTeacherSettings after building the shell.

Because the window has no parent, Shell must delete it both in its destructor and in quitProgram; the QPointer keeps those deletes harmless if the window is already gone. MenuScreen needs the trigger itself: Ctrl+Alt+I, or a three-second press held on the first heading. Tests should check that a second request reuses the same window, that the window survives a menu switch, and that quitting or destroying Shell leaves no window open.